When a quadrature routine's script integrand calls the same routine again, and the inner call hits an evaluation that isn't a real, the outer call still reports success. The failure should reach every enclosing integration of that routine, just as it does for a single call. The nested failure must still stay on its own level, so an enclosing call's earlier failure is not lost either.

Right now each nesting level has its own Slot, and the Slot carries a `failed` flag that the adapter sets when an evaluation returns something that is not a real. That per-level design keeps a nested call, which clears its own flag when it starts, from wiping out a failure the enclosing call has already seen. But it also isolates the nested call's failure entirely. After the inner `integrate_at_level` returns with `integrand_failed`, nothing marks the outer slot, so an outer integration whose own values were all real reports no code 6. I don't want to return to one shared flag per routine, because that brings back the clearing bug. So in `integrate_script_function`, once the level has been released, I'll set `failed` on the enclosing slot whenever `out.integrand_failed` is true and `nesting.level >= 0`.

That propagates level by level up the chain. It gives the behaviour of a shared flag without the reset problem. I'll reword the comment on Slot to match. The existing test case with a real(0.5) outer call and a bad inner integrand currently expects the outer call to succeed. It should now expect failure, with code 6 from math::gsl_qag reported twice, once for each level. The test name should change as well. The case where only the outer call fails must keep its single error.